Targets on the native backend keep their own session with the BMC, but its counters never reach the metrics page: opens, requests, retransmissions, timeouts and dropped packets. With `status` on, a native target should expose them as the corvane_ipmi_* families so operators can see session health. ipmitool targets stay as they are.

Today the session counters exist only inside the rmcp session code, as its own Counters struct. The target layer sees a target only through the abstract bmc::Backend interface, which knows nothing of sessions, so a target cannot ask its backend for them. I want the interface itself to answer. So I lift the struct into the backend header as SessionCounters and give Backend a virtual Counters() that returns an optional, empty by default. The rmcp header then makes its Counters an alias of the lifted struct, so the session code keeps compiling. A backend that holds no session of its own, like ipmitool with one per command, returns nothing and simply has no such families. I prefer this to downcasting in the target to the native type, because the backend stays an opaque interface and a nullopt is the honest answer for ipmitool.

Other pieces have to follow. The native backend has to override Counters(), which still needs a look. Target::Describe and both collect paths, background and scrape, add the families only when `status` is on and the backend returns counters. A test should check that the families are missing without `status` and present with it. With `status`, sessions_opened should be 1, requests well above zero and timeouts 0 against a fake BMC.